The plot windows' navigation toolbar can only be driven with the mouse. There are no keys for home, back, forward, pan, zoom or save, and nothing tells the user which keys exist. The icons also look soft on high-density screens.

The keys wanted are Home or H for home, Left or Backspace for back, Right for forward, P for pan, Z for zoom and Ctrl+S for save. Escape leaves pan or zoom. Each key must act only in the active window, so that two open plot windows never conflict. Each tooltip should name its keys as they are written on the keyboard. Icons should be drawn sharp at every pixel density.

Today the toolbar offers its tools only as buttons. The tests check that clicks, keyboard toggling of a focused button, accessible actions and direct toggling of the actions all switch the mode the same way. No shortcut is bound. So a user who wants to step back through the view history, or drop out of zoom mode, has to reach for the pointer. The tooltips say nothing about keys, because there are none to name.

The main design question is the scope of the keys. An application-wide shortcut would be wrong, because several plot windows can be open at once. Each window has its own toolbar with the same shortcuts, and Qt treats such duplicates as ambiguous and fires neither. Handling keys in the plot's key-press handler would need the canvas to hold focus, which it often does not. Binding the shortcuts to the toolbar's window is the fit: they work whenever that window is active, and never in another. Escape needs its own action, probably held as leave_mode_action_, so that it means "leave pan or zoom" and does nothing when no mode is on.

For the tests, the keys only fire in the active window. The PlotWindow fixture therefore needs a way to activate its window and wait for it, and the key tests must verify that step first. I will also add a small accessor for the lower bound of the x range, so each test can tell which view is current.

The key test should be data-driven, one row per key, with an expected effect. The history has to be set up so that home, back and forward each land on a different view. If the history were too short, back and home could coincide and a wrong binding would slip through. To prevent that, I record ranges starting at 10, 20 and 30 after the home view and then step back once. That leaves the window on 20, with 10 behind it, 30 ahead and the home view distinct from all three. Escape gets three rows: from pan, from zoom and with no mode. A key bound to no tool, Q, must change neither the view nor the mode. A second test opens two windows and checks that P in one and Z and Escape in the other leave the other window's mode untouched.

Ctrl+S opens a modal dialog, so the keyClick would block. A short repeating timer can look for the active modal QFileDialog, record its title and reject it. The test then compares the title with "Save the figure". For tooltips, a plain substring check is too weak, since "P" occurs in "Pan". I will match the key as a whole word, bounded by the start or end of the text, spaces, parentheses, commas or semicolons. Escape must read "Esc", the way Qt writes it natively.

For the icons, vector drawing is the way to stay sharp: a fixed bitmap scaled up would blur. For each tool in the list Home, Back, Forward, Pan, Zoom, Margins… and Save…, the test asks for a pixmap at ratios 1, 1.5, 2 and 3. It checks that the pixmap's size is the icon size times the ratio and that its device pixel ratio is the one asked for. It also requires that more pixels than the image is wide are mostly opaque, so an empty icon fails. Alongside the tests, the toolbar implementation and its header comment describing the keys have to change as well.